After every Apply the history list is read again from the store, and the window rebuilds every row. Each record is read field by field and all of its texts are allocated anew, even when nothing about the old snapshots has changed. Rereading and refilling should cost little when the list barely changes. The outcome must be exactly what a fresh read gives: no stale events, and an empty list when the store cannot be read.

Today HISTORY_EVENT::Read makes one store read per byte of Kind, one per flag, one per number and one per text piece, and it assigns every text afresh. FillHistoryList clears the view and creates every QTreeWidgetItem again. I want Read to pull the payload in a few large reads and then take it apart in memory. It should leave a text field alone when it already holds the same bytes, so that a list read again over the events it held before reallocates nothing. The window should keep the rows it already shows when each of them would come out the same, and make only the new row. I do not blank the events first and refill them, because that throws away exactly the buffers I want to keep.

Reusing old events is where this can go wrong. An event that is read again must come out identical to a fresh one: its Kind, its Time, its record id, every flag and number, and a long old text must all be replaced. A test fills Events with four copies of a junk event first. That event has all settings on at 900, a 300-byte legal notice, Kind 0x5A and Time 1. After LoadHistoryEvents the test expects ids 1 and 2, with the contents Nothing() and AllOn(100) as a fresh read gives them. Every remaining event must have Kind HISTORY_KIND_OPTIMIZATION and a Time that is not 1. A second test resets the store. The load must then throw "History store is not mounted" and leave Events empty, not keeping the list it held before.